Loading and saving the read list holds far more memory than it needs when the list is long. Loading keeps a complete decoded copy of the file as text, and saving builds the whole list as one string before converting it to bytes. The loaded list should also remember the state of exactly the file it read, not a file that may have replaced it in the meantime. Otherwise a change made during loading can go unnoticed. The file format, the entries read and the bytes written must stay exactly as they are.

Today LoadReadList opens the file, then calls stampOf(filePath()), which stats the path a second time, and passes file.readAll() straight to Cp932::decode. Decoding produces one QString for the whole file, which is roughly twice the byte size for mostly single-byte text, and the byte array lives alongside it during the call. The code then counts newlines in that string, splits it into lines and builds a ReadEntry per line that has at least four fields. SaveReadList goes the other way. It appends every non-removed entry to one QString, then encodes it all at once for writeFileAtomically, so at the peak the whole text and the whole encoded copy exist together.

The stamp has a separate problem. Saving replaces the file as a whole, so a replacement can land between our open and our stat of the path. The stamp would then describe the new file while we hold the old content, and reloadIfChanged would probably see nothing to reload. I'll take the stamp from the open handle with fstat. The path and handle versions of stampOf can share one overload that builds the FileStamp from a struct stat. The header then needs those declarations and a forward declaration of struct stat so it doesn't have to include sys/stat.h. Once the bytes are read I can close the file right away.

For loading I keep the raw bytes and decode them in pieces of about 256 KiB, 256 * 1024 bytes. Each piece ends just after a LF, found by searching from the piece size onward. A LF byte is never the second byte of a CP932 double-byte character, so a cut there cannot split a character, and no line ever straddles two pieces. The per-line logic stays exactly the same, just nested inside the piece loop. The reservation can count '\n' in the bytes rather than in decoded text. I considered decoding line by line, but that would call the decoder once per line, while fixed pieces keep the calls few and the peak memory bounded. Streaming from the QFile in chunks would save the byte copy too, but then the piece boundaries would depend on read sizes, and one read into a QByteArray is simpler.

For saving I flush the accumulated text through Cp932::encode whenever it reaches the piece size, then resize it to zero so it can be refilled. One last encode after the loop catches the tail. The output is still one QByteArray handed to writeFileAtomically, so the file still appears in one replacement. I reserve the byte buffer at the last known file size plus 64 KiB, with the size clamped at zero in case the stamp is empty. Entries are written whole before a flush, and CRLF-terminated text encodes the same whether split or not, so the bytes match the old output.

Edge cases on load need care. An empty file never enters the loop. For a file shorter than one piece, the search start is clamped to the last byte. If there is no LF after the start point, which includes a file that does not end in a newline, the piece runs to the end. A LF at the very last byte makes the next piece begin at the end, and the loop stops there. The stamp taken after writing in SaveReadList still uses the path. That is left as is.

A test should load a list well over 256 KiB with double-byte characters sitting at and around the cut points, and check every entry against a reference. It should also cover a file without a final newline, CRLF and bare LF endings, and an empty file. A save and reload round trip should reproduce the original bytes exactly. Finally, replacing the file after loading should make reloadIfChanged report a change.